In the printer profile dialog, the bar reduction spin box always shows the unit as "dots". A value of 1 therefore reads "1 dots", which is ungrammatical and looks careless. The suffix should say "1 dot" for one and "dots" for every other value, and it should stay correct as the user changes the value.

Right now the constructor creates FBarReduction through SpinEdit, with a range from 0 to app::kMaxBarReductionDots, and gives it the fixed suffix " dots". QSpinBox does not pluralise by itself, so the text reads "1 dots" whenever the value is 1. I'll keep " dots" as the initial suffix. Then I'll connect QSpinBox::valueChanged to a lambda that switches the suffix to " dot" when the value equals exactly 1 and back to " dots" otherwise, so 0 and values of 2 or more keep "dots". I'll use FBarReduction itself as the context object, so the connection goes away with the widget. One thing I still need to check is whether the initial value loaded from the profile triggers valueChanged. If it is 1 and gets set before the connection exists, the suffix would stay "dots". That ordering is worth looking at where the profile is loaded into the dialog.

A per-value suffix is simpler than subclassing QSpinBox to override textFromValue, and the other spin boxes in the dialog don't need it. The dialog test should set the value to 2 and expect the text "2 dots", then set it to 1 and expect "1 dot". That covers switching from "dots" to "dot" through the signal.